The general chase and the pass chase each apply a functional dependency with their own code. The general chase runs a separate routine to equate symbols and then scans the whole tableau again for a distinguished row. The pass chase's row grouping reports only whether a distinguished row exists, not which row, and cannot say which rows agreed or which symbols it merged. Recorded steps and reports therefore carry two parallel shapes for the same event. I want one implementation of the equating step that both chases use and that can optionally record what it did and name the distinguished row it reached.

Today `RowGrouping::apply` sorts rows on the left-hand columns and links neighbours that agree. If none agree it returns false. Otherwise it links rows that share a right-hand symbol and rewrites the right column to the smallest symbol of each linked set. Along the way it counts zero cells per row and sets `distinguishedFound_` once any row becomes all zeros. That flag is a yes/no answer, which is why the general chase does not use this class. It calls `applyFunctionalStep` and then `firstDistinguishedRow(tableau_)`, which does a second full pass. On top of that, `ChaseStep` keeps its own `agreeingRows` and `equations` fields next to the `FunctionalStep` fields the general chase copies over.

My plan is to replace the flag with `distinguishedRow_`, set only while it is still negative, in both the constructor and `rewriteColumn`. `apply` also gets an optional `FunctionalStep*` to fill in. I prefer this to keeping `applyFunctionalStep` and wrapping it, because then two algorithms would compute the same rewrite and could drift apart. With a single grouping, the record is a description of the exact rewrite that happened.

Timing matters for both recorded pieces. The agreeing groups must be captured right after `linkRowsAgreeingOn`, before `linkRowsSharingSymbol` adds links through shared symbols. At that point only neighbours in `order_` are linked, so each group is a contiguous run. Runs of length one are dropped, and sorting the groups orders them by first row. That within-run order is ascending by row probably depends on `sortRows` breaking ties by row index, which I still need to check. The merges must be collected after `smallest_` is filled but before the rewrite loop overwrites cells, because they read the old cell values. I group them by target symbol in a `std::map` so the targets come out ascending. Rows are ascending because I loop over rows, `from` stays parallel to `rows`, and `symbols` becomes the sorted, de-duplicated set of `from` values that the report prints.

On edge cases: when no rows agree, `apply` returns before touching the step, and the general chase returns `kUnchanged` without pushing it. When rows agree but nothing changes, `merges` stays empty and the step is still discarded. For the distinguished row, the constructor records an all-zero row that already exists, and the rewrite records the first row it completes in ascending order. In the general chase a distinguished row that already existed would have ended the chase earlier, so this should probably match `firstDistinguishedRow`. A test should confirm that.

Other code has to follow. The header needs `distinguishedRow_` initialised to -1, a public accessor, the new `apply` signature, and the `FunctionalStep` and `SymbolMerge` definitions (with `into`, `rows`, `from`, `symbols`) moved in from `functional_step.h`. `ChaseStep` drops `Equation` and inherits `FunctionalStep`, and `GeneralChaseStep` likely does the same, which moves the base to the front of its brace initialisation. The pass chase should pass a step only when recording. The report and JSON writers can then share one equate formatter that reads `step.merges` and `step.agreeingRows`, and `functional_step` can probably be deleted.

Tests should check, on a small tableau, the exact agreeing groups and their order, and each merge's target, rows, old symbols and symbol set. They should check that `distinguishedRow()` names the right row, both when a rewrite completes it and when it exists at construction. They should also check that the same dependency produces identical step text and JSON whichever chase recorded it.